Code that lays out windows from stored design rectangles, measured in twips, has to convert the position and size one field at a time. Callers want one call that turns a whole twip rectangle into pixels at a given DPI, so each place that needs it does not repeat that four-way conversion.

Today the conversion header offers only scalar helpers. twipsToPixels(int, qreal) and pixelsToTwips(int, qreal) round through qRound using 1440 twips per inch. The main window is being split into pieces, with the child windows, the button strip, the right panel, the Jukebox area and the wall view pulled out. Each of these pieces probably positions itself from a design rectangle held in twips. Without a rectangle overload, every one of them would build a QRect from four separate scalar calls. I want that written once.

I am adding a QRect overload of twipsToPixels next to the int one and including QRect in the header. It converts x, y, width and height independently. It does not convert the corners, so the width comes out as the rounded width rather than a difference of two rounded edges. That keeps sizes stable when the same size appears at different offsets. The trade-off is that the right edge can be one pixel off from converting the edge directly. A test should pin down the rounding for a non-integral DPI scale. It should also confirm that the overload agrees with the scalar helper on each field, including zero and negative x or y.